The input sheet lets data be lost without warning and sometimes shows one thing while a run uses another. "Clear all" wipes the sheet at once, even when it holds edits that were never saved. It also leaves parts of the old data behind: the escape rate, the file name box and a runoff column that still holds old values. An imported series has no file to compare against and offers no name when it is saved. A refused number of data, or an unreadable box, can show a value that neither the rows nor the model hold. Calibrating from a menu ignores a box that is still being typed in.

The sheet should know when it differs from its file so the user can be asked before losing work. A cleared sheet should start truly empty. Boxes should show what a run will use. An applied calibration should be undoable with Edit > Undo.

Today `ClearButtonClick` is connected straight to the "Clear all" button. It empties the titles and most boxes, but it refills the escape box with `dm.MaxEscape`, leaves the file name box visible, and zero-fills only 3 columns with `fillZeroCells(FreshRows, 3)`. On a four-column sheet the fourth column keeps old values. Nothing on the page records what the sheet held when it was read or written, so the main window cannot tell whether clearing or opening would throw work away. `showOpenedFile` sets the file box directly, and an imported series has no path for a file name or a suggested save name.

The small checks show values that are not true. When `NrOfDataEditExit` refuses a count, it types 12 or 1500 into the box, and for a smaller count it leaves the typed number in place. In every case the box shows a count that no rows stand for. `readBox` outside of saving writes "0" into an unreadable box while `boxExit` leaves the model value as it was. Both handlers return nothing, so a caller cannot learn that a check refused the text.

For unsaved changes I prefer a snapshot over a dirty flag. A flag would need a hook on every box, cell and paste, and it would stay set after an edit is typed back to its old value. `contentSnapshot` collects the titles, the option index, the grid size, every `BoxRules` box and every cell as texts. `markSaved` stores it, and `hasUnsavedChanges` compares against it. A sheet without data (`DataShown` false) never counts as changed. An imported sheet sets `mSavedKnown` false, so it stays changed until written. `showImportedSheet` reuses `showOpenedFile` with an empty name and then sets the suggested name to the source's base name with ".inp". That has to come after `showSheetFile`, because `showSheetFile` overwrites the suggestion.

"Clear all" now emits `clearRequested` so the main window can ask first. `ClearButtonClick` becomes public so the window can call it afterwards. It clears the escape box too, hides the file box, empties `dm.FileName`, zero-fills `mGrid->columnCount()` columns, marks the sheet saved and emits `sheetFilled`. The refusals in `NrOfDataEditExit` share one lambda that shows the message and puts back `mGrid->rowCount()`. A count below the previous one is now also a refusal. Pasting returns true. `readBox` shows `rule.Target()` instead of "0". `commitEditedBox` runs the check of whichever box on the page has focus, so a menu action reads what was typed.

Other code has to follow. The header gains the new methods and the signals `sheetFilled` and `clearRequested`. The main window still needs a look to confirm it wires up both and asks before clearing. In the calibration code, `CalibrateActionExecute` calls `commitEditedBox` first, and `applyCalibration` uses `setStorages` instead of looking boxes up by object name. It records the previous storage texts, the model values and the escape cells so that `EditUndoExecute` can call `restoreStorages`. Its `sheetFilled` handler drops the undo history and resets the applied factor.

Tests should pin down the following:
- After opening an example file and pressing "Clear all", the escape box is empty, the file box is hidden, and column 3 holds "0" in all 15 rows.
- A later Save/Run then reports "The escape rate is not a valid real" instead of reusing the old rate, which is why the existing test is renamed.
- A refused count leaves the box showing the grid's row count.
- An unreadable box shows the model value.
- An opened sheet reports no unsaved changes until it is edited, and an imported one reports changes until it is saved.
- Undo restores the storage boxes and escape cells exactly.